The About window test should check tab focus in both directions. Right now it only asserts that widgets other than the Done button do not take tab focus. If the Done button itself lost tab focus, the test would still pass, leaving the dialog with no keyboard-reachable control.

In the WindowAsDesigned test, the loop over every child QWidget of the About window skips Button1. For every other widget it expects that Qt::TabFocus is not set in the focus policy. So the test only says "nothing else takes focus". It never says "Done does". A regression that sets Button1 to NoFocus or ClickFocus would slip through, even though Button1 should be the one tab stop.

I'd rather not add a separate assertion on Button1 next to the loop. Instead, I compute whether each widget takes tab focus and compare that flag to whether the widget is Button1. That states the whole rule in one expectation: exactly Button1 takes tab focus. It also keeps the object name in the failure message for whichever widget breaks the rule. Button1 is presumably among the findChildren results, since it is a child of the window, so the loop does cover it. No production code needs to change for this.